Loading the device catalogue is slow whenever a device on the bus stays silent. Each catalogue entry triggers its own full listing of the interfaces, so every entry pays the silent device's reply deadline again. The catalogue should be checked with one listing of the interfaces, so a silent device delays startup once rather than once per entry.

Right now FindDev::scan calls walkInterfaces, and walkInterfaces enumerates the system on every call. LoadCatalogue calls scan once per entry. On the bus, enumerate probes every socket for its attributes, and a silent one holds that probe for the whole deadline. The cost therefore grows with the number of entries. onArrival and onRemoval also call scan in a loop, so they repeat the listing the same way. Speeding up enumerate alone would not fix the repetition.

I am splitting scan into a private scanIn that takes an already-listed set of interfaces. scanIn opens only the candidates whose vendor and product id match the entry, because the name check needs the opened probe. A new virtual scanAll on PresenceScanner lists once and fills each entry's present field. Its default simply loops over scan, so other scanners keep working without changes. onArrival and onRemoval should list lazily and only once. The test should count a single enumerate for several entries, check the present values, including overwriting stale ones, and count probes only for the matching interfaces.